Loading an add-in and checking one each walk the add-in's catalogue with their own code: the count, every row, the parameter descriptions. The two walks can quietly drift apart, so `addinhost check` could pass a library that a normal load rejects, or report rows the host never reads that way. I want a single catalogue walk that both loading and checking use, so that what check observes is exactly what the host does. Load errors for a broken add-in should keep their present wording, and listing, finding, describing and calling functions should behave as they do now.

Today the `Library` constructor does everything at once. It opens the shared object, resolves `GetFunctionCount`, `GetFunctionData` and `GetParameterDescription`, and throws `LoadError` as soon as one is missing. It reads the count and rejects anything above `kMaxFunctions`. Then it walks each index with guarded buffers, rejects a `paramCount` of 0 or above `kMaxParams`, rejects any kind other than `ParamKind_Number` or `ParamKind_Text`, and resolves each listed export. `describe` does its own guarded-buffer call, and this file also holds the whole `SharedObject` with its dlopen and LoadLibrary code. The check probes have a second walk of their own, with its own row struct and prefill constants. That second copy is the thing that can drift.

The fix is to pull the walk out into something both sides call. The probes then read the catalogue through the same routine and add their extra steps on top: out-of-range indices, a second count, a second row 0. The shared reading cannot throw at the first problem the way the constructor does now. A probe has to report a missing entry point or a bad count, not die on it. So the reading records what it saw (the missing names, the count, the rows with their kinds and whether each export resolved) and the loader judges it afterwards. I give that judgement its own function that returns a message, or an empty string when the catalogue is usable, and the constructor throws `LoadError` with that message. This keeps the throwing policy in the loader and the observing in the shared code.

The order of the judgement matters, because the first problem found is the one reported. A missing entry point comes first, and only `missing[0]` is named, as the old code stopped at the first one. The count limit comes next, then each row in index order: parameter count, then kinds, then the export. Every message has to keep its present text exactly, including "(1 to N expected)" and "(0 Number or 1 Text expected)". An open question is whether the reading walks rows at all when the count is over the limit. The judgement checks the count before it looks at the rows, so either way the result is right.

`SharedObject`, the platform open, find and close helpers and the old `TextOf` all leave this file, along with the `invoke.h`, `windows.h` and `dlfcn.h` includes. That probably means a new home for them, which I need to confirm builds on both platforms. `describe` goes through the shared parameter read. After the reading I resolve the three entry points again, so the `Library` can keep calling them later. `Signature` now lives here as well, and I should check that its other callers still link against it.

One thing needs a careful look. The probes' old text helper converted names to UTF-8 for JSON. The loader, however, needs ISO 8859-1 export names: `find` folds case in Latin-1, and the entry is resolved by that name. Whatever the shared row stores in `.text` has to be the raw bytes the add-in wrote, with conversion left to whoever prints them. Otherwise a non-ASCII display name would no longer match.

Tests should pin down that each broken fixture still fails to load with the same message: missing catalogue entry point, implausible count, bad parameter count, unknown kind, missing listed export. They should also check that listing and calling the good fixtures return the same names, kinds and results, and that `describe` returns the same name and description text. The check command's own output is covered separately.